Deciding whether a text uses Aozora notation is slow on long plain novels that have no colophon, because the colophon search is costly on large inputs. It should run at memory speed while recognising exactly the same texts as today.

Today HasAozoraNotation accepts a text whose first line starts with "底本：", or that contains "\n底本：" anywhere. It then falls back to requiring both RubyOpen and "［＃". On a whole novel without a colophon, the contains call scans everything as a multi-unit substring search. I expect that to be much slower than scanning for one code unit, which QStringView::indexOf on a single character probably does many units at a time. Simply dropping the "\n" and searching for "底本：" would still be a substring search. So instead I look for its first character alone. At each hit I check that it is at position 0 or follows '\n', and that the text sliced from there starts with the whole colophon. The search resumes at at + 1.

This keeps the old meaning exactly. "\r\n" endings still put '\n' directly before the line, and the ruby-and-notes fallback stays as it is. Tests should pin a colophon at the very start as recognised, and "底本：" in the middle of a line as not recognised on its own. Those two cases are the boundaries the new predecessor check has to get right.